The app delegate's source has drifted from the project's formatting style. Several statements run past the line-length limit: the open-documents error return, the sharer/acceptable-file-type condition in openMovieFile, and the deferred first-window check. Some short lambdas are wrapped where they would fit on fewer lines, and a stray doubled blank line sits before startUpdateChecks. The file, and the tests and command code that go with it, should be laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs about real changes and keeps the code consistent to read.

The code in this file works. What is wrong is its layout. The early return in handleOpenDocumentsEvent, which reports coercionFailed with "The documents to open must be local file URLs", sits on one long line. So do the isSharer-or-isAcceptableFileType test in openMovieFile and the hasMainWindow guard inside the asyncAfter block in openFirstWindow. Going the other way, the getURL handler lambda and the OpenPanel filter lambda are spread over several lines when their bodies are single calls. I want all of these to match what the formatter produces, so I am reformatting them. I am not restructuring any of the logic.

The alternative the code invites is to tidy by hand, for example pulling the error message into a local or splitting the openMovieFile condition into named booleans. I am not doing that. Any rename or extraction would mix meaning into what should be a whitespace-only change, and the formatter would still reflow the result its own way. So the long lines break at the same points the formatter chooses: after the condition, after the ||, and after the if in the async block. The single-statement lambdas collapse onto one argument line. I am leaving the handleOpenDocumentsEvent registration wrapped in the multi-line lambda style, because its body does not fit on one line. The panel->begin call also stays as it is. I am removing the extra blank line before startUpdateChecks.

The edge case I have to be careful of is the braceless if in handleOpenDocumentsEvent and in the async block. Splitting them onto a second line must not change which statement each if governs. Because each if still controls exactly one statement, the meaning holds. The same kind of reflow belongs in the files that change with this one. In the open-road tests, I rewrap the isAcceptableFileType lambda, the Opened expectation and the table case, and I realign the trailing comment on the "nothing: ignored" line. The EventManager tests and the make command's argument and name checks get the same treatment. I should probably run the formatter over the whole project rather than only these files. That would catch any stragglers.

No new test is called for, because nothing about behaviour moves. What needs pinning down is that the existing suites still pass unchanged: the open-road cases for file matching, wrapped open replies and refused getURL events, and the EventManager dispatch tests. I also want a rerun of the formatter to report nothing left to change.